The tests still open script windows and read the active slot by going through the main form object (MF_Start). Slot bookkeeping is leaving the shell and moving to the main-bar side, so the tests should call NewScriptWindow and CurrentSlot directly instead of through MF_Start. What each test checks, including the environment output, must stay exactly the same.

Right now this environment-variable test, and many others like it, call MF_Start->NewScriptWindow(name, text) to open a window, check the boolean it returns, and then call MF_Start->CurrentSlot() to get the slot index. They pass that index to ScriptWindow(k) and RunScript(k). The slot state header is moving from shell to mainbar, so these two operations probably no longer belong on the main form. If I left forwarding members on MF_Start just for the tests, the tests would stay tied to the form for something it no longer owns. So I call NewScriptWindow and CurrentSlot unqualified, the way ScriptWindow and RunScript are already called here. I still need to confirm where those two names resolve from. MF_Start->PerlExe is a real setting on the form, so that part stays as it is.

The change is mechanical and the same in every test file. In this file it covers the helper that writes env.pl and returns "<no window>" when the window cannot be opened, and the test that runs a script before and after OK. Other suites make the same switch, and a few also update their SlotState.h include. One suite waits for CurrentSlot() to equal kNoSlot after a close, so the new call must return the same no-slot value. Nothing the tests check should move. The expected strings, such as "VOSTRANE_T_ONE=unset\nVOSTRANE_T_EMPTY=unset\n" before OK, are the checks that prove the refactor kept the behaviour.